When I import a folder of pictures, some files quietly disappear. HEIC photos from a phone, TIFF scans, BMP, SVG, ICO, AVIF, JPEG XL and PSD files are picture files, but the library only holds GIF, JPEG, PNG and WebP. Files like these are skipped without a word, and if they are all the folder holds, the import says only "no pictures". The import should name each such file with its kind and say that kind is not taken. It should count them in the result and not treat them as failures. Files that are not pictures should stay unmentioned.

Today the folder listing in PictureFiles does one thing. It takes every entry whose name holds ".gif" or ends in a picture extension. For the rest it calls HoldsPicture, which reads the first 16 bytes of a regular file and asks SniffPicture whether they are a kind the library takes. If they are not, the file is dropped and nothing is reported. So a HEIC photo named IMG_0001 with no extension is gone without a trace. When a name promises a PNG but the content is a TIFF, Judge gets to it. It refuses the file with whatever PictureProblem says, which is probably a generic "not a picture". Nothing there tells the user that this is a real picture of a kind the library just does not hold.

The cause is that the only question the code asks of a file's head is yes or no. I want a third answer: "a picture, but of this other kind." Recognising those kinds belongs in its own place, so I'll add an images/UntakenPictureKinds header. It will give a function that returns a kind name or null from a byte buffer, a NotTakenReason that phrases the message, and a constant for how many head bytes it needs. That buffer has to be bigger than 16 bytes. SVG in particular can start with a BOM, an XML declaration, comments and a DOCTYPE before the svg element appears. I'll also read with ReadUpTo instead of a single read, so a short read does not cut off the sniff. HoldsPicture becomes ReadHeadKind and returns None, Taken or Untaken, with the kind name passed out through a reference.

I could have added these kinds to SniffPicture itself. But that would make them PictureKind values the rest of the pipeline thinks it can store, and that is the wrong way round. Keeping them apart means the taken set is unchanged, and the untaken check only runs once the taken sniff has said Unknown. Files picked up by name still go straight to the store. If one of them turns out to hold an untaken kind, Judge handles it: when the header kind is Unknown and PictureProblem has found a problem, it swaps in the kind-specific reason. The file is still refused.

PictureFiles now returns FolderPictures, which holds the files to store and a list of untaken lines of the form "name: reason", built with ShownFileName. Import stores the files as before. Then it sets report.notTaken and adds the untaken lines to report.unreadable, so ShowUnreadable names them with the rest. When the folder has nothing to store and empty folders are refused, the "no pictures in" message gets the untaken lines appended. That way a folder of nothing but HEIC photos explains itself. ImportReport gets a notTaken count, and ResultMessage adds one line for it, with singular and plural wording. Complete() still looks only at failed and refused, so the untaken files counted in notTaken never make the import incomplete. They were never the import's to store.

Edge cases need care. Content that starts like a picture but is not one has to stay out: an MP4 with an isom ftyp brand, plain text starting "BM" or containing "II*", and an HTML file starting with "<svgish>". AVIF written with the general mif1 brand first, and avif only among the compatible brands, still has to be named AVIF. Files of zero length or ones that cannot be opened give None. Pipes and devices are still never read, because of the S_ISREG check.

The test should build a folder with one each of HEIC, AVIF, TIFF, BMP, SVG, ICO, JPEG XL and PSD, plus one GIF and the three look-alikes. It should check the exact stdout: one GIF stored and eight files not taken. Each kind line should appear on stderr, the look-alikes should not appear at all, and only the GIF should land in the database. Two more cases: a folder holding only a HEIC must exit with status 1, say "no pictures in" and name the file. A "wrong.png" holding TIFF bytes must be refused as a TIFF, and no extra category should be made.